Some lines in the status-text code, and in a few other files, do not match the project's automatic code formatting, probably because they run past its column limit. Bring them into line so formatting checks stay clean and later changes do not pick up unrelated whitespace noise. Behaviour must not change.

StatusText appends the stored-row note when f.storedRows is at least zero. It clamps the count to kMaxRowsUsed with std::min, then picks the singular or plural translated message. The continuation line under the ternary is aligned to the ternary's question mark, which pushes it past what is probably the project's column limit. The formatter would break after `text +=` and indent the rest instead. I am re-wrapping that one statement to match. Its logic stays the same: the same condition, the same Format calls and the same arguments. The Tr strings must stay byte-for-byte identical, because they are probably looked up as translation keys.

The same pass touches other files in both directions. Some over-long calls, such as in OpenTodaysLog and ChangeLines, get wrapped. Some short concatenations that fit, such as in FilledFact, get joined onto one line. Nothing needs a new test. The existing checks on the status text, for one stored row versus several and with the natural gas H note, should pass unchanged, and a run of the formatter over these files should leave them untouched.